The nexo log form masks sensitive card data (SensitiveCardData, track data and the like) but copies every other start tag exactly as received. The MaskedPAN attribute of CardData is therefore logged as the terminal sent it. That value is meant to be masked already, but some terminals put the whole card number there, and then it lands in our logs. The log form should show any MaskedPAN attribute, with or without a namespace prefix, as a card number with only its last four characters visible. This should follow the same rule the driver uses elsewhere, and leave everything else in the document untouched.

Today `document_log_form` walks the text and handles tags whose content or attributes are sensitive specially. In the plain `else` branch it appends the start tag unchanged with `out.append(tag.data(), tag.size())`. So `<CardData MaskedPAN="4761739001010119">` comes out verbatim. We trust the terminal to have masked that value, and nothing on our side enforces it. I want the log form to enforce it no matter what the terminal did.

The masking rule belongs in one place. The driver adapters already have a `maskCardNumber` that stars out everything but the last four characters. I'll move that rule into a common `mask_card_number` in `common/LogText.hpp` and have the adapter call it, so the nexo log form and the C API text form of results (which should mask `extractedPan` the same way) all agree. One consequence is that an already-masked value like `5168********9659` becomes `************9659`. The first four digits are no longer shown. That is consistent, and the existing table test needs its expectation updated to match.

Within this file I'll replace the `else` branch with a start-tag copier that rewrites only MaskedPAN values. A cheap `find` for the attribute name lets tags that don't mention it go out unchanged as before. When the name does appear, I copy `<` and the element name, then parse attributes one by one. An attribute is a name, optional blanks, `=`, optional blanks, then a value. The name is compared through `local_name`, so `n:MaskedPAN` matches while `XMaskedPAN` and `MaskedPANs` do not. Because I parse values as values rather than searching the raw text, a value that happens to contain `MaskedPAN='…'` is not touched, and neither is element text. I considered a simple substring search and replace. It would hit those false positives, and it could not cleanly find where an unquoted value ends.

Edge cases are where the care goes. Values can use double or single quotes, or no quotes at all. An unquoted value ends at a blank, at `>`, or at `/>`. I must not swallow the slash, because the later self-closing check still looks at `tag`, which I don't modify. The text may end partway through a tag or a value, as logs are sometimes truncated. A missing closing quote then means the value runs to the end of the tag, and a tag cut right after `=` just stops. An attribute name with no `=` is left as it is, and scanning continues from what follows. Values of four characters or fewer, including empty ones, stay as they are, since the shared rule only masks longer strings. Blanks and quotes are copied exactly, so only the card digits change.

Alongside this, the test simulator's default variables could gain a MaskedPAN value so scripted CardData answers carry one. The C API text visitor needs a masked mode for `extractedPan` that still allows asking for the whole number, and it must leave the structure itself unchanged.

Tests should pin down several cases in the table: a full number between other attributes, keeping its neighbours intact; a prefixed name with single quotes and blanks around `=` in a self-closing tag; unquoted values followed by a blank and by `/>`; a value cut off by the end of the text (the last four characters of the fragment survive); short and empty values left alone; and look-alike attribute names, attribute values and text content left alone. The updated expectation for the already-masked CardData case belongs there too.